Several sources in the project, including the FLTK window code and its tests, have lines well past the width the rest of the code keeps to (around 100 columns, judging by the longest lines that are left). These overlong lines are harder to read side by side and in review. They also make any formatting check fail or keep rewriting the same lines. I want every such line wrapped in the project's usual style so the code fits the limit and a formatter run leaves these files unchanged. Nothing about how the windows, dialogs or tests behave should change.

Right now the FLTK window source has a handful of statements that run long. The `Fl_Button` constructor call in `crea_riquadro` is one. The `finestra_fltk` constructor's initializer list with `std::make_unique<Fl_Window>` is another, along with its `size_range` call. The last two are the exported functions `compila_scenario_fltk_descrivi` and `compila_scenario_fltk_prova_errore`, whose `__attribute__((visibility("default")))` prefix pushes the parameter lists far to the right. The test files share the problem. There is the one-line `__lsan_default_suppressions` body, a long `EXPECT_TRUE` with a streamed message, the Win32 colour-packing expression in `pixel_del_colore`, and several `GTEST_SKIP`/`EXPECT_*` calls carrying long `<<` messages. All of these were probably written under a wider limit.

I'll wrap rather than rename or restructure, because the goal is line width only. Introducing helper variables for the button geometry or shortening identifiers would change more than is asked and invite review of logic that isn't meant to move. The wrapping follows what a clang-format style would produce at the narrower limit. Arguments break after a comma with continuation aligned to the open parenthesis. The constructor initializer moves onto its own line starting with the colon. The long exported signatures break right after the opening parenthesis with a four-space indent. Streamed test messages go to a continuation line starting with `<<`.

The one spot that needs care is each unbraced `if` whose body is a `GTEST_SKIP() << ...`. Moving the body to the next line is still a single statement under the `if`, so control flow stays the same. For the `cercato` expression I'll break after `=` and keep the whole expression on one line. The shifts and ors then read the same and there's no risk of misplacing a parenthesis. The exported C-linkage function names stay exactly as they are, since other code looks them up by name.

Other sources beyond these may also exceed the limit and will need the same treatment. A formatter run over the whole tree is the way to find them. There is no new behaviour to test. The existing FLTK and Win32 tests should build and pass as before, and the real check to pin down is that the formatter, run in check mode, reports no differences for these files.